Several places decide what the right operand (psi) and the held left operand (phi) are worth at a candidate time, and each has its own copy of the rule. This interval sweep has two private helpers for psi, the plain sweep has another, and the candidate walk inlines a fourth. The sweep is only correct if it reads operands exactly as the walk does, so these copies must not drift apart. I want one shared rule for reading an operand's held value, unknown past the child's reach or where no sample holds, used by the sweep and the walk alike, with no change in results.

Today this sweep reads psi through two private members. psi_value returns unknown_value when x is past in_.right_reach.latest or when held_value finds no held sample at x. Otherwise it widens with value_at against right_reach. psi_value_if_fits does the same but goes through value_at_if_fits, so fold_events can return false where a widening's sum does not fit. For phi, the window step checks phi_held_ == 0 or held_value(&phi[phi_held_ - 1], t) == nullptr and stops, then indexes phi[phi_held_ - 1] again to widen. The plain sweep has its own static psi_value, and walk_window builds psi inline from held_operand_value on node.right.marks.latest. The sweep's comments say it must match that walk, yet nothing but copying keeps the rules the same.

I plan to move the rule into shared helpers that take the operand's reach, the current sample and the time: held_or_unknown, and held_or_unknown_if_fits for the path that may abort. The plain sweep gets an overload without a reach. For phi I use held_sample_before(phi, phi_held_, t), which probably returns the held Step or null in the same cases as the old two-part check. I can then widen from that pointer and not re-index. I could instead keep this file's helpers and call them from the walk, but they are tied to in_, and the walk has only OperandReach values. So the reach has to be a parameter. The reach-taking operand_value_at also goes away, because it returns optional for the same rule. The marks-based overload stays, and its comment now points back to it.

The edge cases must keep their exact behaviour. x strictly greater than right_reach.latest gives unknown, while x equal to it is read. A null sample, before any psi sample, gives unknown. A sample whose held value does not reach x gives unknown. On the fits path, unknown cases yield a value and not nullopt; only a failed widening yields nullopt, so fold_events still returns false only on overflow. The walk_window node parameter becomes unused, so I comment it out. I still need to check that reading right.latest in place of node.right.marks.latest is the same there.

Tests should pin down that the sweep and walk agree for windows where a candidate falls exactly at the right reach's latest and one step past it, before psi's first sample, and where phi has no held value at t (Stop). They should also cover the case where a widening sum does not fit during event folding.